Sheet printing handles only one side of a card. Someone with a card that has a back has no way to print the back onto the other side of the same sheet so that each back lands behind its own front. Printers that turn the sheet over the long edge or the short edge need this, and so do printers without duplex, where the user turns the stack by hand. Also, a preview of printing for several people should show every sheet as it will print, not just the first card, and end with a status that says so.

Right now TCardSheetPrinter does one thing. Every sheet is one page holding every selected cell, row by row from the top, and a preview records only the first cell with a silver outline. It has one panel and one piece of background art, loaded into FBackgroundKind, FBackgroundBitmap and FBackgroundMetafile. Nothing in it knows about a second side or how the paper turns over. When a driver can copy pages itself, BeforePrintLabels hands it one page plus a copy count. That shortcut will break two-sided output, because those pages have to come in front/back pairs.

The first piece is the geometry of turning the sheet. I'm adding a TDuplex enum with four values: none, long edge, short edge, and manual. A small TCell holds a row and a column. BackCellBehind maps a front cell to the back cell behind it. Over the long edge the columns mirror, giving Across−1−column. Over the short edge the rows mirror, giving Down−1−row. Manual placement works like the long edge, since I tell the user to turn the stack left to right. I'm keeping this as a free function on TSheetGeometry rather than putting it inside the printer so it can be tested without a report. It also takes the back's own geometry, because the back has its own nudges, so I give the printer a separate BackSheet.

In the printer I'm adding BackPanel, BackBackgroundPath, BackSheet, Duplex and a Pass value. The pass says both sides, fronts only or backs only, so a manual run can go out as two jobs with a prompt in between. TwoSided() has to be true only when all of these hold: there is a back panel, duplex is set, output goes to the printer, and it is neither an outline-only run nor a calibration page. Otherwise the run prints fronts only, as today. I want to reuse the existing cell loop on both sides. So I plan the sheets once in PlanSheets as lists of placed cards, each with its front cell and running number, and PrintFront and PrintBack walk the same plan. That way a mail-merge back is drawn for the same person as its front, and OnMergeBack gets the card number before the back is drawn. OnCard on the back reports the number of the front cell it lies behind, which keeps the status form readable.

The back's art gets loaded once per run. I'm bundling kind, bitmap and metafile into TLoadedArt with a Load method, and PrintArt takes the geometry to place it against. The front keeps its existing fields for now. The report-level copy shortcut has to skip two-sided runs. The panel's printing flag should cover the back panel too, unless the back panel is the same object as the front panel.

Outside this header, the print dialog needs to pass the duplex choice through. It should set the QPrinter duplex mode for the length of the run, and skip that for the PDF printer. For manual runs on a real printer it should print the fronts, ask the user to turn the stack, restore the copy count, and then print the backs. The command line needs --duplex and --back. I'm also adding TurnTheStackNote for output without duplex, worded for one page or many, and MergePreviewStatus so a merge preview says every sheet is shown.

Tests should pin BackCellBehind for both edges on a non-square layout, including the corner cells, and check that manual mirrors like the long edge. They should cover TurnTheStackNote's singular and plural wording with the page ranges, MergePreviewStatus for one sheet and for several, and that TwoSided() is false for preview, outline and calibration runs and when the back panel is missing.